When a table is held exclusively, its twins in the same process (a clone of a cursor, a second cursor opened over the exclusive hold, or a dataset's lookup cursor) do not notice each other's changes. A record inserted, modified or deleted through one twin outside a transaction can go missing from the other's count, walks, key searches, ranges and filters. The same goes for Locate on another index of an exclusive filtered table. After a rollback, a twin can also keep showing changes that were undone. Each twin should always see the table exactly as a freshly opened cursor would.

Today TDataCursor::FlushTable returns at once when the cursor is exclusive or the files are read-only. For an exclusive hold this is deliberate: the headers are not written until commit or close. But the early return also skips TakeChangeSnapshot. Worse, it leaves nothing in TDataTable::ChangeCounts that moves. That function reads the data file's change count and the index and blob files' counts, and those change only when headers are written. A twin that compares its last-seen counts against the table's sees no difference, so it keeps its cached position, count and filtered view.

One obvious fix is to drop the exclusive check and write the headers every time. That would throw away the point of the exclusive hold, which is that header writes wait for the commit or close. I would rather keep a counter inside the table that exists only in memory. I'll call it heldChanges, add a NoteHeldChange method, and make it a fourth member of TChangeCounts, returned from ChangeCounts. FlushTable still returns early for read-only files. For an exclusive cursor it notes the held change; otherwise it writes the headers as before. In both cases it then takes the change snapshot, so the writer does not see its own change as foreign. The TChangeCounts struct and whatever compares two of them probably need the new field too, and that needs a look.

Rollback is the subtle case. It reads the headers back, and they carry the counts from before the undone changes. A twin that saw those changes might then find counts equal to an older snapshot, or to ones it already holds, and conclude nothing happened. So Rollback bumps heldChanges as well, after its early return for read-only or no active transaction. The comment on CarryOverCommit should now say that an exclusive table's changes write no header before the commit, not that they mark nothing.

Other places build lookup cursors as twins. For example, a dataset's Locate on another index of an exclusive table goes through such a cursor, with the filter applied. That path should simply benefit from the counter, and it deserves its own test: Locate fails, a matching record is appended, Locate finds it, the record is deleted, and Locate fails again.

The cursor test should cover several views: no index, a filter, a default index with a filter, secondary indexes with ranges, and one with a filter excluding a key. Each view should run with both a clone and a cursor opened alongside. The writer and reader alternate rounds of insert, modify and delete. After each round, the reader must match a fresh cursor, and a key search on the inserted and deleted ids must agree with that fresh cursor. Last, an insert inside a transaction must be visible to the twin, and after the rollback it must disappear again.